Errors from opening, saving and printing files should all name the file in a way the user can read. Today only the open and save commands put a non-ASCII file name into the Windows-1252 text that the error display shows. An error raised while starting a print job can name a file too, for example when printing to a file, and that name may come out garbled. It should read as cleanly as open and save errors do.

In this file's anonymous namespace, `WithDisplayablePath` takes an error message and a native path. If the path, decoded with `QFile::decodeName` and turned into Windows-1252 by `QStringToAnsi`, converts and differs from the native bytes, every occurrence of the path in the message is replaced with that converted form. Otherwise the message stays as it is. `WithFileErrors` runs a step, catches `std::exception`, and rethrows the original error when the message does not change. When it does change, it throws a `std::runtime_error` that carries the rewritten text. Because both helpers are file-local, the main form cannot use them. Its print buttons call `services_.Printer.OpenJob` directly, so a print error that names a file gets no such treatment.

I'll move both helpers, unchanged, into a shared header in the ui folder and include it here. I'll include it in the main form as well, which can then wrap opening a print job in `WithFileErrors` with `CurrentFileName`. I prefer this to copying the template, because two copies could drift apart. The open and save call sites in this file should behave exactly as before. The existing file-command fault tests, such as the named-pipe message, should keep passing. A test that pins down the shared helper would cover three cases: an empty path, a path Windows-1252 cannot represent (the original error is rethrown), and a path that occurs more than once in the message.